The test helpers can only write a narrow set of JPEGs: colour always comes out with the library's default 4:2:0 chroma, all components in one scan, and a progressive layout only through the simple colour script. The sparse signature path upsamples and decodes blocks in its own way for each layout, so tests and the fuzz seed corpus need files covering other chroma samplings, one scan per component, RGB storage, progressive grayscale, and a longer progressive script. Tests also need streams whose exact quantized coefficients and quantization tables they choose, and a maximally noisy picture, all still made at test time without binary fixtures.

Today the encoder helper builds one libjpeg compressor by hand, with a std error manager and a memory destination. It sets the colour space for CMYK and YCCK, applies quality, and calls the simple progression only for the Progressive kind. Then it writes scanlines, finishes, destroys the compressor and copies the malloc'd buffer into a vector. Sampling stays at whatever jpeg_set_defaults picks, so every colour fixture is 4:2:0 with one interleaved scan. That was enough for a full decode. The signature path now decodes only the blocks around its sample points, though, and that path depends on the MCU geometry and the scan script, so the fixtures have to vary both.

I want a second way to write streams: straight from quantized DCT coefficients through jpeg_write_coefficients. Encoding pixels never lets a test pick the exact values the decoder sees. Both paths need the same setup and teardown, so I will pull the compressor, error manager and memory buffer into a small RAII class. Its destructor destroys the compressor and frees the buffer, and a Finish method ends the stream and copies the bytes. The error handling stays the library default, so a fixture that cannot be written still aborts the run, as the old comment said.

On the pixel path, the three-component sampling factors have to be set after jpeg_set_colorspace, because that call resets comp_info. I will only set them when there are three components, so grayscale, CMYK and YCCK keep their own layout. The Rgb kind just asks for JCS_RGB, and the library writes the Adobe marker for that. A separate progressive flag lets any kind, grayscale included, go through jpeg_simple_progression. Custom scan scripts override scan_info after that call. The library keeps the pointer until compression ends, so the script tables must outlive the call. I will make them function statics. The separate-scans table holds one full sequential scan per component. The deep script has non-interleaved DC first scans at Al 2, then three AC bands per component at Al 3, then AC refinement from bit 3 down, then interleaved DC refinement of the last two bits. If several script options are set at once, the later assignment wins. That is acceptable for a test helper.

For the coefficient path I load each component's quantization table at scale 100 with force_baseline false. Values above 255 then survive and make the stream extended sequential. I turn on optimize_coding so the Huffman tables fit whatever coefficient magnitudes a test writes. Each component's block count is ceil(dimension × factor / (8 × max factor)). The virtual arrays are requested rounded up to a multiple of the sampling factor and zero-filled. Only the real blocks go to the fill callback, so the padding stays zero, which matches the promise that blocks start zero. Quant table numbers are set to 0, 1 and 2 per component.

I also need a Noise pixel generator that hashes position and seed into each channel. It is the least smooth input possible and stresses entropy decoding with large coefficients. The header has to declare the sampling type, the 4:2:0 default, the new option fields, the coefficient picture and both new functions. The seed-corpus writer should gain files for 4:4:4, 4:2:2, 4:4:0, mixed sampling, separate scans, deep progression and progressive grayscale.

The tests should check that the sparse signature matches the full decode on every one of these layouts, including odd sizes that leave partial MCUs and files with restart markers. The coefficient streams should confirm that the decoder sees exactly the values a test chose, in both baseline and extended tables, and in the progressive variant.